During a stitch, resident memory keeps climbing from one phase to the next. The peak of blend pass 1 lands on top of what the alignment's worker threads already freed, and pass 2 repeats this on top of pass 1. Each blend pass should start from memory the earlier phase gave up, so the peak stays lower.

Today blend_pass1 checks that the master project has a panorama area and then goes straight into building its pyramids and tiles. The alignment before it ran on worker threads. glibc keeps each thread's freed blocks in that thread's own heap arena, so the thread running pass 1 can't reuse that memory and allocates fresh pages on top of it. Pass 2 has the same problem in reverse: what pass 1 freed on its thread can't be reached by pass 2's worker threads. The fix is to trim the heap at each pass boundary. malloc_trim(0) hands free memory back from every arena, so one call just before the work begins covers all threads.

I'll wrap the call in a SystemUtils helper, release_free_memory, and guard it with __GLIBC__ so that on other C libraries it does nothing. In pass 1 it goes after the master-project check, so a stitch that fails that check doesn't trim for nothing. In pass 2 it goes before the worker tasks are created. The trim changes no results, only memory, so a test can only pin down behaviour. The helper must be callable repeatedly without harm. If anything, peak_ram_usage_kilobytes on a multi-threaded stitch should not rise across these boundaries, but that number depends on the allocator and is probably too noisy to assert strictly.